The screenshot tool leaves out parts of the program. It never pictures the update dialog. In German and Persian it covers only the main window and the settings dialog, so the e-mail settings page, the device manager, the update dialog and the alert notice are never captured in those languages. The tool also grabs each widget without its window frame, so the pictures do not look like what a user sees under a window manager. I want those windows added, taken while the language changes under them, with their frames when a window manager draws one. Right-to-left and retranslation mistakes in these dialogs can then be spotted by eye.

Today every picture comes from the widget's own grab. That covers the device manager in saveDevMan, the first-run language choice in the presenter, and everything that goes through the save lambda. A grab renders only the client area. Under a window manager the title bar and borders are missing, and so is any mirrored layout of the caption in Persian. The multilingual block opens only a TfmSettings, switches UiText::ChangeLanguage to German and then Persian, and saves the main window and the settings dialog. Nothing else gets checked while the language changes, even though TfmUpdate and TfmDevMan now derive from TfmBaseDialog and retranslate through UiText keys. TfmUpdate also refits its size in RetranslateUi.

For frames I want one helper that every save call uses. It compares frameGeometry with geometry. When they are equal, or the window has no screen, there is no frame to take, and the plain grab stays. Otherwise I grab the screen rectangle of the frame with QScreen::grabWindow(0, ...). That reads real screen pixels, so other top-level windows overlapping it would spoil the shot. Before grabbing I hide every other visible top-level widget, then raise and activate the target and wait briefly so the window manager can repaint. I must not hide the window's owners. A modal dialog such as the device manager in saveDevMan sits over its parent, and hiding the parent could take the child with it or break the modal loop. So I walk parentWidget() up from the window and skip every ancestor. I keep the hidden windows in a list of QPointer and show them again afterwards, in case one is deleted meanwhile.

There is an edge case: a window the manager has not placed or decorated yet. I read frameGeometry again after the wait. If the grabbed pixmap's size differs from that rectangle, or the frame is just the bare size, I fall back to the widget grab and print a line to stderr naming the object. That way a missing frame is visible but not fatal. The alternative of insisting on frames would break runs on a bare virtual display with no window manager.

For the languages I open the settings dialog, a TfmDevMan sorted like saveDevMan, and a TfmUpdate with "1.0.6" all before the first switch. That way they exercise live retranslation rather than being built in the target language. Per language I also refresh the alert notice title and text from entries, because AlertTitle and AlertNoticeText produce already-translated strings that nothing retranslates on its own. Next I save the main window and the settings dialog. Then I flip pcSettings to index 2 for the e-mail page, save it, and return to index 0. After that come the device manager and the update dialog. Last, the notice is shown at a fixed point, saved and hidden. The file names differ only by a -de or -fa suffix. So save takes a QByteArray, which lets me build names by concatenation, and the error message uses constData(). The English update dialog also gets its own picture next to the about box.

The header comment has to list the new pictures and say that frames appear under a window manager. New includes are needed for UpdateDialog.h and QPointer.

To check it, I run the tool under tests/gui/screenshots and see that every new file exists. The result is still non-zero when any save fails. The "taken without its frame" line should appear only when a window manager is running but has not yet placed or framed the window. The language test file separately pins the retranslation of the device manager and the update dialog.